The list of chart time spans currently sits on the chart renderer. That forces the settings code and the span selector in the chart pane to depend on the renderer just to learn which spans are valid. The span list should live somewhere neutral, so that settings parsing and the pane's span combo can share it without pulling in rendering code.

Right now TChartRenderer carries a static constexpr Spans array, {1, 10, 60, 600} seconds, next to the frame rate and channel styling. The chart pane fills its span combo box by iterating TChartRenderer::Spans. The chart settings file includes ChartRenderer.h only so that ParseSpan can check a parsed value against that array with std::find. The settings layer has no business knowing about the renderer, so I'm moving the list into a small chartmodel header that exposes a plain ChartSpans array and deleting the member from TChartRenderer.

I'm not keeping an alias on the renderer that forwards to the new array. That would leave two names for one list and keep the dependency around. Both users switch to ChartSpans. The values and their order stay the same, so the combo items and the fallback to index 0 when Settings.SpanSeconds is missing behave as before. Anything else that still refers to TChartRenderer::Spans will need a look. A test should confirm that ParseSpan accepts exactly the listed spans, rejects other integers and non-numbers, and that the pane's combo offers the same entries in the same order.